The test suite has accumulated cases that check the same behaviour more than once: PDF text, export file-name extensions, per-year file names, and the DIB pixel layout. That makes it slower and harder to maintain. Trim the duplicates so each behaviour is still checked, but only once.

In this file, `PixelsAreBlueGreenRedBottomUp` builds a `cDIBSection` from `quadrants(4, 2)`. It reads `DIBSectionBitsPtr()` and checks four bytes: blue first, then yellow in memory row 0, and red one `BytesPerScanLine()` further on. That pins both the blue-green-red channel order and the bottom-up row order. I am removing it as part of a wider pass that merges overlapping tests. In other files the PDF text checks fold into the atlas tests, the pdfimages check moves into `EveryYearOnAPageOfOnePdf`, and the file-name tables shrink to one or two cases.

Before I drop it, I need to confirm that the channel order and the row order are still asserted elsewhere. The block-copy tests that follow, such as `BlockCopyWithDefaultSizesUsesTheSectionSize`, copy from a `quadrants` source and are probably where that happens, but that still needs a look. If neither order is exercised there, I would move the byte checks into one of those tests rather than lose them. Nothing else in this file needs to change. The remaining tests, including `RowLengthPaddingAndEmptyCreate`, should still pass unchanged.